When the microphone reports a note and then reports it again at the same onset because it heard it better (an octave corrected, a scoop that reached its pitch), the capture keeps both. The capture should keep only the better note, so sung checks are not thrown off by a duplicate.

Right now MelodyCapture::heard just calls recordPlayed, so every report from the microphone becomes a new entry in playedNotes. The listener can re-report a note at the same frame once it has a better read of it. That adds a spurious extra note, and a test such as a sing-back then sees four notes where three were sung. The fix belongs in the capture: I want NoteTable::record to return the slot it wrote, a replace(i, time, note) that overwrites only if that entry still holds the same time, and heard to remember the last slot it wrote in lastHeard_. start() resets lastHeard_ to -1.

The match is by exact time, so the Win32 microphone has to send the same millisecond for a repeated frame even if its clock mapping has moved since. It caches the frame and time of the last note. The listen_file tool mirrors this so its output matches what the capture keeps. My test feeds {1040,36} then {1040,24} and expects "3" with note 24 first.